The demo-write command's help still lists a FUNCTION positional argument, but the function is always Auto. It also gives no warning that the shared run options --isp-space and --out have no effect for this command. The help text should describe what the command actually accepts, so users are not misled.

demoWriteCommand puts "Auto" into the argument list at position 1 and then calls addRunOptions on its parser. That shared setup probably also registers the FUNCTION positional argument that the ordinary run command needs. So --help for demo-write advertises a FUNCTION slot the user cannot fill. I want to clear the positional arguments right after addRunOptions rather than split addRunOptions into pieces. Only this command needs the difference, and clearing only affects the help and positional listing, not parsing. The inserted "Auto" still reaches the code below as before. That needs checking against how parseArguments and the later code read the positional.

Some run options, --isp-space and --out, are registered too but do nothing for a demo write. Dropping them from the shared set is more invasive, so I note in kDescription that they do not apply. A test should check that demo-write --help lists no FUNCTION and still runs Auto.